Many routine files each define their own private shorthand that just forwards to the emulated CPU's register array. The same one-line helper is repeated file by file, so register access reads differently from one file to the next and from the shared code. Register access should be written one uniform way everywhere, directly on the CPU state, with no behaviour change. While touching the player indicator code, the bare ROM address passed as its script should use a named ROM location like the other ROM references nearby, so it reads and is checked like its neighbours.

Each of these files opens its anonymous namespace with a helper that takes a register number and returns a reference into `cpu.reg`. Every use, from `r(20)` for the current object to loop counters like `r(2)` and pointer bumps like `r(10) += 2`, goes through that indirection. Nothing else happens in it, so it is pure duplication: the same one-line definition copied into every file, plus a second spelling of register access alongside `cpu.reg[n]`. I want one spelling, and the plain array index is the one the CPU state already offers.

The other option would be a single shared accessor in a common header. That still keeps two ways to say the same thing and adds a name readers have to look up. Since the helper has no logic, writing `cpu.reg[n]` directly is clearer and easier to search for. Because the helper returned a `uint32_t&`, every use works the same on the array element: `++cpu.reg[2]`, `--cpu.reg[17]`, `cpu.reg[18] += 5` and plain assignments all still modify the register in place. The loop conditions, such as `cpu.reg[2] < cpu.reg[1]` in `sub_084F08` and `cpu.reg[17] != 0` in the select controller, keep the same comparisons. Casts such as `static_cast<uint8_t>(cpu.reg[2])` and `static_cast<uint16_t>(kKey)` stay in place.

In `sub_084F50` the value loaded into R19 before `sub_061F06` is the literal `0x13183E`, while the ROM lookups around it already go through `rom::` names like `indicator_layouts` and `indicator_height`. I'll give that address a name in the ROM table and use it there. The named value has to be exactly `0x13183E`, or the indicator animation script changes. In the file that starts play, `sub_0633C0` reads the player count straight from the primary backup record, while other code uses `player_count()`. I'll switch it to the helper. That is only equivalent if `player_count()` reads that same byte, which I still need to confirm. The result is assigned to a `uint8_t` and then used to pick a case in the switch, so the return type also needs to fit there.

Other routine files probably carry the same helper. I'll search for every definition and every `r(` call so no file is left half-converted. Once the helper is deleted, any call I miss will stop the file from compiling. For tests, the existing runs through the indicator, results tally and select screens should produce identical guest memory and register state. In particular I want to pin down that R19 still holds the same script address entering `sub_061F06`, and that the join flow still picks the same first slot for each player count.